The SDL backend calls SDL2 functions directly, so the program is tied to SDL2 at link time and probably cannot even start on a machine without it. SDL should be reached at run time instead, through the project's single table of SDL entry points. Every SDL call in the X11 window helpers has to go through that path too, or the link-time dependency stays.

The X11 helpers call SDL in a few places. NativeHandle uses SDL_GetWindowWMInfo to get the X display and window, and returns false unless the subsystem is SDL_SYSWM_X11. The press catcher turns SDL_SYSWMEVENT delivery on when it is shown and off when it is hidden, both through SDL_EventState. These direct calls are what still pull SDL symbols in at link time, so they switch to the Sdl() accessor, the same way the host, event translation and window code do. I also drop the SDL_syswm.h include and take the library header instead. That header probably has to supply SDL_SysWMinfo, SDL_VERSION and the SDL_SYSWM_* values, and I need to check that it does. Having each file look up its own symbols would scatter the loading logic, so one shared table keeps every call site the same.

One edge case: SDL_VERSION still records the version of the headers at build time, while the library that runs may be a different one. If GetWindowWMInfo rejects that version, NativeHandle returns false and its callers have to fall back, for example to the plain SDL show and hide when X11MapWindow fails. Tests should confirm that no direct SDL_ function calls remain and that the binary links without SDL2. They should also confirm that NativeHandle still returns false under a non-X11 driver, and that the catcher still turns system-event delivery on when shown and off when hidden.